The view code compares key characters and picks paragraph styles using bare numbers: 27 for Escape in the slide show, 9 for a typed tab, and 3 as the fallback next style for a new paragraph. Other parts of the editor handle the same keys, fonts and styles, and they also use raw literals or private local constants. Replace these magic numbers with shared, named values so that every place means the same thing and readers can see the intent.

In the view, OnSlideShowChar ends the show when ch equals 27. RunEditCode types a 9 for EditCode::kTypeTab. For kNewParagraph it falls back to style 3 when the paragraph at the selection end has no style. These numbers work, but nothing says what they mean. The same kind of number appears elsewhere: the grid's key mapping uses 8, 9, 10 and 13, the layout builders compare against 9, and several files define their own kMathFontId = 3 or kTextFontId = 0. The grid code and the layout builders are moving to shared KeyCode constants, and the font files to shared FontId constants. The view should use the same shared names so that key handling stays consistent in one place.

I'll include the key-code header and a style-kind header, and use KeyCode::kEscape and KeyCode::kTab. I'll also use StyleKind::kPlain as the default next style. TypeCharacter takes the key as an unsigned char, so I cast the tab constant explicitly so that the conditional expression yields an unsigned char rather than an int. The values must stay exactly what they were: Escape 27, tab 9, plain style 3. Otherwise slide-show exit and paragraph creation would change without anyone noticing. A test should confirm that Escape still ends a slide show, that a tab edit inserts character 9, and that a new paragraph after an unstyled one still gets style 3. I still need to check that the plain style really is the one numbered 3.